Verifying a receipt journal, or a whole store, is slow on large ledgers. Every entry's hash, signature and QR-code seal is checked one after another on a single core. We want verification to use every core while still reporting exactly the same faults, in the order of the entries. Exporting or checking a journal must not silently lose findings on any path, including when a file is rejected partway through because a line is too long. Auditors run these checks over entire stores, so the wait matters, and so does a complete, stable fault list.

The expensive part of `ChainCheck` is what each entry's own bytes say: its text against its columns, its hash, its signature under the desk's key, and the seal of a receipt code. These can be checked independently once I know the desk's public key and the hash the entry must link to. So `ChainCheck` will queue that work and run it in batches across cores. It will keep the sequence and link bookkeeping in order as entries arrive, and sort the faults back by entry order and check slot. With the work deferred, nothing reaches the `Verification` until the pending batch is checked. That makes a new `finish()` call mandatory for every caller.

In `verifyJournal` there are two exits after entries may have been fed to `check`. One is the early return when a line exceeds `longestLine`. The other is the normal end of the loop. Both need `check.finish()` before `out` is returned. Otherwise the entries checked before an over-long line would lose their faults. I place the end-of-loop call before the empty-file test. That test doesn't depend on the chain, so the placement only affects ordering. The journal's own faults, such as an unknown record kind, probably go straight to `out` and will now come before the chain faults instead of interleaving with them. I should confirm nobody relies on the old interleaving. `verifyStore` needs the same call after its entries loop, before it goes on to the records the entries name.

While here, `parseReceiptCode` runs once per entry during verification. I'm replacing its regular expressions with hand-written character checks and building the printed moment directly. The formatting-only changes to the export code don't alter behaviour. Tests should pin down four things: faults still arrive in entry order on a large multi-desk journal; an over-long line after bad entries still reports those entries' faults; an empty file still reports itself; and receipt codes parse the same as before.